Applying the New Day rule to every player today means handling the records one at a time. Each one costs its own lock hold and its own wait for a DOS node's late write. A large file makes that slow, and the hold is taken and released over and over while nodes are running. We want the rule applied to a run of records in a single lock hold. Each record should be ruled as the file holds it, and only the fields the rule actually changes should be written, so a node's write to any other field survives. After a failure part-way, we need to know which records were written.

At present the only ruled write is WriteRecordMerged. It takes the lock for one record at index n, which is a std::uint16_t, reads that record, runs the RecordEdit through MergeRecord and writes the result. Running a command like New Day over a whole file that way repeats the hold and its late-write wait for every record. It also cannot reach records past the 16-bit index, even though the batch reader already reads past the 65535th.

I am adding a batch form next to WriteRecordMerged. It takes one Hold for writing, reads the file size, and computes how many whole records lie from `first` onward that also fit in `before`. It fetches them with a single ReadAt. That read can come back short, because a writer that ignores the lock may truncate the file between the size check and the read, so I only work on the whole records the read returned. For each record I build a RecordEdit with no set fields, just ruleFields and the rule, and merge it over the bytes as read. I then intersect the merged fields with ChangedFields, so a field the rule leaves equal to the file is never written and a node's value there survives. WriteRuns writes each adjacent run of fields in one positioned write. done.records goes up only after a record is written, so a failure part-way still reports the prefix that made it. When `first` is at or past the end of the file, done.records stays 0. The return value is hold.End(FileStep::Write), like WriteHold's End.

Several other pieces come with this: the header declaration, a RulePlayerBatch wrapper in the database layer that decodes before and after, a shared ApplyRule helper, and the command-line plumbing for New Day. Tests should cover a short read, a start past EOF, a rule that changes nothing producing no writes, and untouched fields keeping concurrent edits.